Building a defect map first computes every windowed median for the whole frame, then walks the entire frame again on a single thread to classify and count pixels. That second pass is serial and reads cold memory. Classification and counting should instead run on the median worker threads, while each band's rows are still in cache.

Today WindowedMedian::Compute only returns the finished medians vector. DefectMap::Build waits for it, then loops over every pixel on the calling thread to call Classify, tally atOrAboveMax and atZero, and then loops again for per-class, per-row and per-column counts. By then the early bands' medians have long left the cache, and the other cores sit idle. I want a hook that fires on the worker thread right after MedianBand finishes rows first..end-1, passing the output pointer. A std::function overload keeps the old signature working by forwarding an empty callback, and the call happens only when the callback is set. Callbacks from different bands can overlap, so the header has to say so. Each row must be reported exactly once across all calls.

On the defect map side, the kNoFlatResponse verdicts must be written before the medians start so bands don't overwrite them. Each band keeps local counts and merges them under a mutex. A test should check that the band ranges tile 0..height with no gaps or overlap, and that the counts match the old serial results.